When a phone goes from playback back to live view, frames from the playback that are still queued get sent ahead of the live stream. Also, turning audio on starts from wherever that client slot's ring reader last stopped. That spot may belong to an earlier phone, so old audio plays. Live video and audio should start at the newest frames, with nothing left over from playback or from a previous user of the slot.

Right now video_start resets counters, calls stop_playback and sets the mode to live. Whatever the session already has queued from the playback is still sent, so the viewer sees stale recorded frames before live ones. audio_switch only flips audio_on, reports the status and wakes the senders. The slot's reader on the audio channel keeps its old position. That position may have been left by another phone that used the slot, so enabling audio replays old audio.

In video_start I read the mode before overwriting it. If it was kModePlayback, I ask the session to clear its rings with kQueryClearRings, the same query playback_request now uses. I only do this when leaving playback, so a plain live restart keeps its queue. In audio_switch, when audio turns on, I call ringbuffer_reset_user_state for the audio channel and c.reader, and reset c.drop.audio_sent. That way reading starts at the newest frame and the drop bookkeeping does not carry over. Turning audio off needs neither. A test should leave playback for live and check that no playback frame follows. It should also reuse a slot with audio and check that the new phone's first audio frame is the newest one, probably using the RingFeed helper.